Scanning an existing archive's central directory also updates the archive's "newest file date", even for entries that are flagged for removal. A deleted file can therefore still drive that date. The scan should only collect entries. An unused local 64-bit field writer should also go.

Right now the per-entry callback in TZip::ArcToList first marks matching entries hsSkip and bumps FSelectedForRemoval. It then calls GetHeaderInfo on every entry and raises FNewestDate when hi.FileDate is newer, and only after that calls List.AddItem. Because the date update runs regardless of status, an entry that is about to be dropped can still set the newest date. Filtering on status inside the callback is one option. I would rather drop the update from the scan entirely, so that ArcToList only builds the list. The newest date should then come from whatever the final written set is. I still need to check where FNewestDate is read and make sure it is set from the surviving entries, probably at write time. Otherwise it stays at its initial value.

Separately, Write64BitFieldHdr packs FLocalField through PackLocal into a T64BitField::LocalSize buffer. It probably has no remaining callers, and I need to confirm that with a search before deleting it. A test should pin down two things. Removing the newest-dated file from an archive must not leave its date as the archive's newest date. Archives that have no removals must still get a correct date.